When a database connection fails, the error message shows the driver's diagnostic text repeated. ODBC/FreeTDS returns the same "[FreeTDS][SQL Server]…" record more than once, and the driver text gets appended on top of it. Each diagnostic should appear only once, so the message stays readable while still naming the server and database and keeping the driver's own explanation.

Today `TADOConnection::Open()` builds the failure from `db.lastError().text()`. In Qt that text combines the database text and the driver text. With ODBC the database text already holds several diagnostic records that are often identical, and the driver text may repeat one of them. So a word like "unavailable" can show up several times in the message the user sees. I want to keep the driver's wording and drop only the exact repeats.

I'll add a helper in the anonymous namespace. It splits `databaseText()` at each point where a record starts with "[x][", using a lookahead so the bracketed prefix stays with its record. It trims each piece, skips empty ones and duplicates, then adds `driverText()` only if it is not already present, and joins the parts with a space. This means text without record prefixes comes through as a single part. The existing fallback to "onbekende fout" still covers the case where everything is empty. The connection test should assert that "unavailable" occurs at most once, while the existing checks, such as the password never appearing and the driver text being present, keep holding.